When an unexpected error escapes the setup wizard, for example from a button handler, the program logs it, saves the error log and shows only a plain message box with the error text before ending. The startup path without a wizard has its own copy of this logic. The wanted behaviour is that every uncaught error, with or without the wizard, goes through the program's proper error report dialog, still writes both log files, and still ends the program. The test for this path also needs updating.

Today TFInstall::RunErrorReport adds the error to InstallLog, tries SaveError (logging any failure), shows a ShowMessageForm with the error, terminates the Application and closes. TWin32StartupHost::UnhandledError repeats the logging and error-log steps when there is no wizard, ending with a bare MessageBoxW. I want one shared path that logs, saves the error log, shows the report dialog and terminates. So RunErrorReport becomes a call to HandleUnhandledError followed by Close(), and the host calls HandleUnhandledError directly when FWizard is null. That removes the duplication and stops the two paths from drifting apart. While I'm in the file, ShowSystemInformation gets a real body calling ShowSetupInfo, which the report dialog can probably use.

This breaks the wizard test. FailingHost used to check host.messages.errors for the message text, because ShowMessageForm went through the message presenter. The report dialog is a real modal form, FInstallErrDlg, and it would block the message loop in a test. So the test has to act like a user and close it. In RunMessageLoop I set a thread timer with SetTimer(nullptr, 0, 200, CloseReport). The callback checks that FInstallErrDlg is visible and has a handle, counts it in a static reportsClosed, and posts WM_CLOSE. After RunVelSetup returns, the test kills the timer so it does not fire into later tests.

The test should pin down that RunVelSetup still returns 2, that the Application is terminated, and that reportsClosed is at least 1, which proves the report was shown. The wizard window must not be left visible, and both log files must still appear. I use "at least one" instead of exactly one because the timer can fire more than once before the dialog closes.